The simulator does not treat PV096 as a counter model, so it has no gate-time coil 0x008D. The counter models also start with a configuration type code that does not mark counter mode. The simulated QL96, DX96, PV027 and PV096 should answer the configuration query with counter mode (0x50) from the start. PV096 should also handle the gate-time coil the way the other counter models do, so the counter/frequency library can be exercised against them on the bus.

Today isCounterModel recognises only QL96, DX96 and PV027. Those are the models whose gate-time coil 0x008D is read by function 1 and written by function 5, setting bit 2 (kGateTimeBit) of the configuration byte. PV096 is a 2-counter module like them, so I add it to that check. configState builds the initial ConfigState from the baud code, the checksum bit and the range table, but nothing sets a counter-mode type code. I set typeCode to 0x50 (counter mode; 0x51 is frequency mode) whenever isCounterModel holds. That reuses the single model list instead of keeping a second one that could drift. DX96 is covered because isCounterModel names it alongside QL96. The header comment at the top of the config file needs the same update.

The catalogue should list QL96, PV027 and PV096 with the counter area so they are reachable on the bus. For a test, I would build each model, including DX96, with a counter preset and check three things. "$AA2" should return type 50 first and then end in 04 after the coil write. The Modbus input registers 3..4 should give counter 1, high word first. The counter state should follow an address change.